The test helpers cannot write a TIFF with an LZW or Deflate predictor, and they do not report one when reading a file back. Because of that, the converter's handling of horizontally differenced LZW TIFFs goes untested. The same holds for how it turns down malformed LZW strips, for example a code past the table, a strip that ends early, or one that is cut off. These cases need fixtures so the tests can cover them.

The fixture header's TiffSpec covers photometric, bits, compression, tiling, planar layout, alpha, orientation, byte order and rows per strip, but it has no way to ask for a predictor. decodeTiff's kind string reports "tiled", "planar" and "alpha N" and nothing else of that sort. I'll add a predictor field that defaults to PREDICTOR_NONE and put it last in TiffSpec, so the brace initialisers already in use keep working. writeTiff sets the tag only when the field isn't NONE. decodeTiff appends " predictor N" only for LZW or Adobe Deflate pages where the tag is set to something other than NONE. The header comment's format string needs to change to match.

Corrupt streams are a separate problem, because libtiff's own encoder won't produce them. I'll add packLzwCodes, which packs code sequences MSB-first. It starts at 9 bits after a clear (256) and widens early the way a TIFF decoder counts the table, skipping the first code after a clear. I'll also add writeLzwStripTiff, which puts one 8-bit grey strip down with TIFFWriteRawStrip so the bytes stay exactly as given. Tests should pin three cases to "corrupt TIFF": a code past the table, a complete stream that comes up short of the pixels, and a stream truncated partway through a code.